The disk page manager's public interface still offers direct access to its free space manager, which only the check tool tests use to corrupt databases on purpose. That access should leave the public surface, and these tests must keep freeing and taking pages so they still prove the check catches freed-but-referenced and leaked pages.

The one check test opens a TFVDDiskPageManager in two places and calls pm.FreeSpaceManager() directly. The first frees recordPage, takes a page back (expecting the lowest free page, so ASSERT_EQ against recordPage), and frees it again so a referenced page ends up marked free. The second takes a page with GetPage and never records it, leaving a leak. Since the accessor on the manager is probably being narrowed or hidden, these member calls will stop compiling.

I'll route the tests through a small helper called as FreeSpaceManager(pm) instead of the member call. Keeping the access in one test-side function avoids a public getter kept only for tests and keeps friend-style reach in one place; how the helper gets at the manager still needs a look where it is defined. Behaviour must not change. The free, retake and free-again order still depends on GetPage returning the lowest free page, and the assert catches it if that ever breaks. Both runs of "check" in the test should still confirm that it reports the freed-but-referenced page and the leaked page.